BulkStore no longer writes each message under its own savepoint. The test for a failed message that cannot be taken out of its batch alone still breaks a savepoint, so it may no longer reach that path. It should again force it, and show that nothing of the batch is committed.

Today the test's betweenRecords hook runs "RELEASE SAVEPOINT LARK_MESSAGE" and ignores whether that statement succeeds, then returns a simulated failure. BulkStore is being reworked. It no longer uses savepoints. The batches share one transaction of the connection, committed retaining its context. A message that fails after its first record is taken out by rolling the batch back and writing the batch's other messages again. With no savepoint to release, the old hook's statement probably just fails unnoticed. Bulk would then take message 1 out the normal way, and the test would pass without checking the case its name describes.

The failure that now stops a message from being taken out alone is losing the batch's transaction itself. So the hook runs "ROLLBACK" on the message database instead. I wrap it in EXPECT_TRUE so the simulation cannot quietly do nothing, as the old one could. The comment changes to say the batch cannot be rolled back and written again without the failed message. The test still expects add(message(1)) to fail. It should also pin that nothing of the batch, including message 0, is committed.